When a parcels sheet is imported while it is still being read, the progress bar sits at or near its end for the whole load. The bar is measured against the rows read so far, and those stay just ahead of what has been stored. The bar should instead show how far the store has got through the whole sheet: about halfway when half the rows are stored, and full at the end.

Today `LoadContext::forEachRow(RowSource&, RowRerun)` sets the bar's range from `source.limit()`. At each progress row it raises the range again whenever `source.limit()` has grown. While the sheet is still being read, that limit is the count of rows read so far, and those rows run only slightly ahead of the row being stored. So position over range stays close to one from start to finish, and the bar tells the user nothing. The feed probably knows the row count the sheet states (`feed_.statedRows`) and whether reading is done (`feed_.readWhole`). I want a helper that returns `max(limit, statedRows() + 1)` while reading is still going on. It should fall back to the plain limit once the whole sheet is in, or when the feed supplies no such callbacks. Taking the max keeps the bar safe if the stated size is too small. The helper has to feed both the first `progressRange` call and the later re-check at progress rows. The step, though, should still come from `progressStep(source.limit())`. It controls how often rows are grouped and how often progress is reported, and that should follow the rows actually available, not a range that can run ahead of them.

The test loads 60000 plots through `d.load` with a recorder that notes every (position, range) pair. At the first step where the position reaches 30000, the ratio of position to range should be below 0.6. At the end, both the range and the position should be 60002, which is the real limit once all rows are in.